A player can pin a set of captions as a reference and compare later calculations with it. The value explanations, though, always say a change is against the previous calculation. When the comparison is with the pinned reference, the explanation should say so, and not mislead about what the change is measured from.

Today explainExpectedStats takes an optional `previous` StatTotals and passes it to changeLines together with the new captions. changeLines always begins each line with the lead "이전 계산 대비 ". So even when the caller passes the pinned reference as `previous`, the explanation says the value moved against the previous calculation. The function cannot tell the two apart. I could add a second pointer parameter for the reference. But the change arithmetic is the same either way, and only the wording of the lead differs. So I am adding a Comparison argument that defaults to previousCalculation, and passing it straight through to changeLines. That function picks "기준 대비 " for the reference.

The default keeps existing callers behaving as now. The placement of change lines stays as it is: before a derived value's result line, after everything else. Callers that show the reference probably need updating to pass Comparison::reference. A test should check both leads, and that the default still gives "이전 계산 대비 ".